Several tests put their scratch files straight into the system temp directory under a name built from the process id, then delete them by hand. If an assertion fails before that deletion, the file is left behind. Two runs sharing a pid could also collide. Each test should have its own scratch folder that is always cleaned up, however the test ends.

In the pcap capture test, the file path comes from temp_directory_path() plus "net-link-" and getpid(). The manual std::filesystem::remove(File) runs after the ASSERT_TRUE on StartCapture, so an early failure leaks the file. The same pattern shows up across the suite: dmidecode dumps, ACPI dumps, iasl folders, tools tests, and host-files roots. Fixing each call site with its own try/finally-style cleanup would repeat itself. A shared RAII helper, fwtest::TempFolder from tests/support/TempFolder.h, gives each test a unique folder and removes it in its destructor. Here I make one named "net-link" and ask it for Path("link.pcap").

Then I can drop the explicit remove and the unistd.h include, since getpid goes away. The file is read into Bytes before the ASSERT_EQ. Scratch then outlives everything, so the file stays present while it is read and is removed at scope exit. The test should keep checking the pcap header and frame sizes as before. The only difference is that no stray file is left after a failure.